The "Großdruck" button in the readability check asks for a file name and writes a separate large-print copy of the document. Users want it to add a large-print card to the open document instead, carrying the selected card's products, shown right away and undoable in one step.

Right now GrossdruckClick commits pending edits and asks for a .vlr path. It saves a copy through SaveDocumentFile with LargePrintSettings(cardSettings()), then shows "Großdruck geschrieben: %1" in the status bar. The result sits in a separate file, away from the cards it was made from. I'd rather have it work like duplicateCard: one history step, appendCard with the large-print settings and selectedCard as the source, then select the new card and refresh the list. The name becomes "%1 (Großdruck)" with a number appended while nameProblem objects, and nothing happens at kMaxCards. GrossdruckClick just forwards to the new method.

With no file written, the status message "Großdruck geschrieben: %1" is never used. So it comes out of the program-text list in RegisterProgramTexts, and the new name and step texts join CardCommandTexts instead. The test should check several things: the card count goes up by one, the new card is selected, and its name has the suffix. It should also check the font size (34) and that there is no background picture. Each product's card bit should match the source card, and the serialized document should carry the larger font. Finally, one undo should restore the count and the original settings.